Formatting a FAT volume through a block target writes far more than the file system needs. The whole reserved area, the first and last MiB, the FATs and the root directory are all written as zeros, and some of it is written twice. On FAT16 near 2 GiB the reserved area can be large. On a card that already holds zeros, an empty volume should cost only its FATs, root directory and a few boot and FAT sectors. The signature areas should be read and left alone where they are already zero. Progress reporting should also stay meaningful.

Right now BuildFat first calls ClearSignatures, which zeros the first and the last kSignatureArea of the volume. fat::Write then zeros everything from 0 to systemEnd with target.Zero. On FAT32, systemEnd reaches one cluster past DataStart to cover the root directory. So the head is zeroed twice, and the reserved sectors are always written. On FAT16 near 2 GiB the spare clusters go to the reserved sectors, so that is many of them, and nobody reads them. Zeroing the tail first is also a problem. The engine shows progress by the highest offset written, so an early tail write at the very end probably makes progress look finished before any table is written.

My plan is to fold signature clearing into fat::Write and drop the ClearSignatures call. The region from 0 to the first FAT start goes through ZeroWhereNotZero, because only the signature bytes matter there. The FATs and the root directory still have to be zero, so they stay one plain Zero range, which CommTarget can hand to the engine whole. Past systemEnd, the head up to min(volumeEnd, kSignatureArea) is checked with ZeroWhereNotZero. The tail is checked after the FAT and backup boot writes and before the final boot sector write, so progress advances in order and the boot sector still comes last. I compute volumeEnd from totalSectors, so it covers whole sectors only. Both ends are clamped with max and min so they hold up when the volume is smaller than a MiB or when systemEnd already passes the head area; there one of the ranges shrinks to nothing.

The test should build FAT16 at 2 GiB and FAT32 at 4 GiB on a sparse file through CommTarget. It should check three things: the zeroed bytes equal systemEnd minus the first FAT's start, the data written is only the boot, FSInfo, backup and first FAT sectors, and no request goes past systemEnd. fsck should still report the volume clean.